When the function listing cannot be written, for example because the disk is full, ExportText only returns false and gives no reason. A caller cannot tell the user why the export failed. A full disk can also get past the current checks and still leave a broken or partial listing in place. The export should report the real reason, such as the system's "file too large" message, while still leaving any existing listing untouched and no temporary file behind.

Today ExportText opens a QSaveFile itself and calls WriteListing. It flushes and cancels on failure, otherwise it commits. WriteText treats a short write as failure, but a full disk can take part of a write and report no reason; only writing the rest gives the errno. A single flush can be cut short the same way. Also, cancelWriting on its own does not say where the temporary file goes, and the reason is never passed back. CFileCrypt has the same open, write and commit handling, so I want one shared helper, used by both, rather than fixing each copy. It would provide Open, a WriteAll that loops until every byte is written or a write returns zero or less, and a Commit that, if no error is set, flushes and, if the flush fails, flushes again to pick up the reason. On failure it keeps errorString, then cancels and commits to remove the temporary file. ExportText becomes a single Replace call with an optional QString *error, defaulting to nullptr so existing callers still build.

The test should set a file size limit, export, and expect false. It should check that the reason equals strerror(EFBIG), that the old listing stays byte for byte, and that the folder holds only that file. Where the limit cannot be set, the test should skip the export rather than fail an assert.